The randomized round-trip sweep once exposed a fault on seeds 99 and 288: an open input got wired onto a net whose name a block fixes. Those seeds should be re-checked on every run, even if the sweep's seed range changes, so the fault cannot quietly return.

The round-trip test is parameterized over a range from 0 to SeedBlocks. Each seed runs a random editing session and checks that every way back gives the plan byte for byte. Seeds 99 and 288 hit a case where an open input ended up on a net that a block names. The fix lives in the wiring code: FinishWiring now asks WireMayJoin before a split cuts the wire, and the test's net model now tracks the fixed pin and mixed kinds. Whether the range covers those two seeds depends on SeedBlocks. If someone narrows or shifts it, the regression check disappears without anyone noticing.

I don't want a separate hand-written scenario, so I alias the fixture as a second suite that reuses PlanRoundTrip and its CheckSeed. I instantiate it with just 99u and 288u, which keeps the exact same path under test. The test should pin down that both seeds still round-trip cleanly. The comment records why these seeds stay listed.